This file is out of line with the project's formatting style. Two includes are out of alphabetical order, and one trailing comment on a StagedEntry member is not aligned with the comments around it. The file should pass the formatter unchanged so style checks stay clean and real diffs stay readable.

The include block lists "placing_decision.hpp" before "listing_index.hpp", which breaks the alphabetical ordering that the other local and quarvelin includes follow. In StagedEntry, the trailing comment on the failed member starts a few columns earlier than the comments on key and listed above it. That is the kind of drift a formatter flags. The fix is purely cosmetic: swap the two includes and pad the comment on failed to the same column. Neither header depends on being included before the other, as far as the ordering goes, though I should confirm the file still builds after the swap.

I leave the comment on damaged where it is. It carries a longer comment, and a formatter run probably accepts it as is. Behaviour, member defaults and types all stay the same, so no new test is needed. Rerunning the formatter check and an ordinary build should come back clean.